The crash-check tool decides which files are leftover recall temporaries by matching a loose pattern. Any dot-file whose name merely contains ".recall-" is treated as temporary, so real user files can be misclassified. Recall temporaries should be recognised exactly by their distinct prefix, just as stub temporaries already are.

Right now IsTemporary treats stub temporaries strictly: the name must start with kStubTemp. Recall temporaries are handled loosely. Any name whose first character is '.' and which contains ".recall-" anywhere counts. So a user's ".config.recall-notes" is treated as a leftover, and the check probably ignores or reports it wrongly. The name[0] access is still defined for an empty name, since std::string yields the terminating null character there. The fix is to give recall temporaries a distinct prefix, ".trhsm-recall-tmp.", to match the stub one. Then IsTemporary can use the same anchored compare for both.

This only works if the code that creates recall temp files uses the same prefix. I still need to find and update that writer, and it should share the constant. Otherwise the check would stop recognising real recall leftovers. A prefix compare also handles empty names without trouble. Tests should pin down three things: ".trhsm-recall-tmp.X" is temporary, a dot-file that merely contains ".recall-" is not, and stub temporaries are still detected.